The platform file layer can delete files but cannot rename or move them. An installer that puts new files in place needs to do both, and it also needs to schedule a rename or delete for the next system start when a file is locked. The simulated machine's behaviour must match Windows rules.

Today this header offers DeletePath, WriteAccessTest and related calls, but nothing that renames a file. I am adding two declarations. The first wraps MoveFileA, which fails when the target name already exists. The second wraps MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and it adds MOVEFILE_REPLACE_EXISTING only when the caller asks for it. A null target there means delete the file at the next start. I am keeping these as two functions rather than one with flags so that the normal rename stays plain. The 9x family has no delayed move, so the comment says it fails with a new kErrorCallNotImplemented constant (120), and that constant goes into the error list. I still need to check how callers should fall back on 9x.

The Windows side is a thin call. The simulation's MovePath has to follow Windows rules:
- a missing source gives kErrorFileNotFound;
- an existing target gives kErrorAlreadyExists, unless it only differs in case, and then the file takes the new case;
- a missing target folder gives kErrorPathNotFound;
- a file that is in use, or open without delete sharing, gives kErrorSharingViolation.

Attributes must move with the file. The tests should check each of these cases, plus success once the open handle is closed. The simulation also probably needs a MovePathAtRestart of its own.